The name-comparison, trimming and UTF conversion helpers live under the server layer, so session and script code depend on server headers just to compare or trim names. These helpers should sit in their own text area that any layer can use without pulling in server code.

Today findByName in the session name lookup includes "server/name_case.h" and "server/trim.h". It looks for an exact match first, then a match after trimming both sides, then a trimmed match that ignores case. It calls trimmed unqualified and calls server::sameNameIgnoringCase. These are general string utilities, not server concerns. The neighbouring session, script and server files lean on them the same way, and the script and session code reach into the server namespace to get them. I am moving them under text/ with a text namespace instead of adding wrapper headers in server/, because wrappers would keep the odd dependency alive.

In this file I update the two includes and qualify trimmed and sameNameIgnoringCase with text::. The lookup order and the -1 result stay the same. Every other user also needs updating, including callers of utf8FromUtf16, and there may be more that still need a look. A test should confirm that findByName still prefers an exact match over a trimmed one, and a trimmed one over a case-insensitive one.